When I edit a timer file for the running service, I have no quiet way to ask whether the daemon would take it. The tool that previews a timer file always prints something: the day's plan as text, an SVG picture, or the states at one minute. A service's reload step wants a plain check. It should print nothing when the file is good, print the daemon's own messages and exit 1 when it is bad, and keep the usual warning when the file names no pair. That lets a bad edit be caught before the daemon is told to reload.

Right now qorplan parses its options, reads the file with the daemon's own reader, and then always produces output. With no option it prints the plan, with --svg it prints a picture, and with --at HH:MM it prints the states at one minute. Before producing output, a bad file already causes the daemon's messages and status 1. A file with no entries gets a warning on stderr and still exits 0. So the checking a reload needs is already there; the part that is missing is a mode that skips the output.

I'll add a --check option that sets a flag in Options. In main, right after the no-pair warning, I'll return 0 when that flag is set. Returning at that point means a bad file has already taken the daemon's path to status 1, and an empty file still gets its warning, which is what a reload wants to show. The other approach would be to run the plain mode and throw away stdout in the service unit. That puts the plan computation in the reload step for nothing and hides what the check means, so a named mode is better.

The exclusivity check also has to change. Today it only rejects --svg together with --at. With three modes the clearest test is to add up the booleans, meaning svg, at >= 0 and check, and reject the command when the sum is more than one. The message then names all three options. I'll also update the synopsis, the help text and the header comment so that --check and its purpose as a reload pre-check are described.

For tests, the good-file parameterized case should also run --check. It needs to assert status 0, empty stdout, and the same stderr as the other modes, which is either nothing or the no-pair warning. The bad-file case should add --check next to text and picture and expect status 1 with stderr identical to the daemon's. A usage test that combines --check with --svg or --at would probably be worth adding too, so the combined rejection is pinned down.